A graph config can ask its thread-pool executors for any number of worker threads. A mistyped count such as 2000000000 is accepted, and it exhausts memory or the thread limit at run time. Validation should refuse an absurd total for one graph, with a clear message.

Today ValidateExecutors checks executor names, duplicates and node references, but it never looks at num_threads. Whatever the ThreadPoolExecutorOptions ask for goes through to the executors. I want a per-graph cap rather than a per-executor one, because many modest pools add up just as badly as one huge pool. So a new ValidateThreadCounts sums num_threads across config_.executor(). The graph-level num_threads probably shows up there as the unnamed default executor by the time this runs, and I need to confirm that. I call the check from ValidateExecutors right after the duplicate check, and I set the limit at 1024 in the header.

The sum goes in an int64_t, since two counts near INT_MAX would overflow an int. Counts of zero or below are skipped and left to the executor's own rejection. The error lists each contributor, with "the default executor" for the unnamed one and the quoted name otherwise. Tests should cover: exactly 1024 passes, 512 plus 512 passes, 1025 fails, a 2000000000 count, the overflowing pair, and -2 passing this check.